There is currently no way to tell how well the phrase splitter's text index keeps texts apart. Long runs of repeated pieces or case twins could make lookups walk many slots, and nothing would notice. We want the splitter to report its worst lookup walk, so tests can check that repeats never make it worse than for distinct texts.

Held does open addressing with linear probing. It starts at hash & mask and walks forward until it reaches a free slot (At == 0) or a slot whose Hash matches and whose text is FoldedEqual to the one sought. In either case it sets free to the slot where it stopped. Nothing keeps track of how far the walk went, so an index that degrades under repeats or case twins stays invisible. I'll add a mutable m_longestProbe, because Held is const. The header declares it and exposes it through LongestProbe() with a comment that says what it means. Then I'll merge Held's two exits into one place that computes ((i - start) & mask) + 1, so the count stays correct when the probe wraps around. I'll keep the running maximum there rather than adding a separate counter in each branch.

Reset has to zero the new member along with m_indexed, otherwise a reused splitter would carry the old maximum forward. For the test, I'll drive a TPhraseSplitter directly with Feed and Finish instead of going through ImportPhrasesFromText, since the probe length can only be read from the splitter. The test still compares the resulting List to the expected list. It should also check that LongestProbe stays at or under 100 on every data row, and print the actual value when that check fails.